viDisableEvent and viDiscardEvents each carry their own full copy of the request check. Both build the same argument text for the call log. Both look up the session and reject anything that is not an instrument session. Both reject an unknown event type and a bad mechanism mask. The copies have to stay identical, and a fix made in one is easily missed in the other. The two calls should validate a request and log it the same way from one place. Results and log output for valid and invalid calls must not change.

Today viDisableEvent and viDiscardEvents open with the same block. It fetches Chassis::instance(), formats the argument string from vi, Hex(type) and mechanism, and looks the session up with find. It then returns VI_ERROR_INV_OBJECT if there is no session or the session kind is not Instrument. It returns VI_ERROR_INV_EVENT when the type is neither VI_ALL_ENABLED_EVENTS nor accepted by KnownEvent. It returns VI_ERROR_INV_MECH when the mechanism is zero, or when it is not VI_ALL_MECH and has bits outside VI_QUEUE, VI_HNDLR and VI_SUSPEND_HNDLR. Every failure goes through Done with the function name and that argument string.

The two blocks are character for character the same. Nothing keeps them that way except care. The mechanism test in particular is easy to touch in one function and forget in the other.

I'll pull out two helpers next to KnownEvent. EventArgs only builds the log text. CheckEventRequest does the three checks in the same order and hands back a status. It also returns the found session through a reference parameter, because viDisableEvent needs it afterwards to walk s->enabled.

I keep Done at the call site rather than moving it into the helper, because Done takes __func__. Done in the helper would log the helper's name instead of the public call's name. That also means the argument string is built in the caller, which fits, because the success path needs it too. I also don't fold viEnableEvent into this. Its signature takes an extra context argument, and I can't assume its checks match these two without reading it.

The order of checks must stay the same, so a call with several faults reports the same error as before. For example, a non-instrument session with a bad mechanism must still report VI_ERROR_INV_OBJECT first. The session pointer starts as nullptr in the caller. It is only used once the status is VI_SUCCESS, and by then it has been checked to be non-null. The rest of both functions stays as it is. viDiscardEvents still reports VI_SUCCESS_QUEUE_EMPTY, and viDisableEvent's loop over enabled events is untouched.

Tests should call both functions and pin down each error case:
- a bad or closed session, and a non-instrument session, give VI_ERROR_INV_OBJECT;
- an unknown event type gives VI_ERROR_INV_EVENT, while VI_ALL_ENABLED_EVENTS is accepted;
- a mechanism of 0, or one with a stray bit, gives VI_ERROR_INV_MECH, while VI_ALL_MECH and each allowed bit alone or combined pass;
- a call with both an invalid object and an invalid mechanism still gets VI_ERROR_INV_OBJECT.

If the tests capture the log, they should also check that the logged function name and argument text are the same as before for each call.